Unattended runs that send files over ZMODEM or YMODEM need to send their whole list in one protocol session. Today each file is its own interactive "send", which only ever sends what the File Transfer dialog chose. It reports success even when a session is already running or a file cannot be read, so the caller cannot tell that nothing started. When several files finish between two progress steps, the file named in the report is the wrong one. I want a caller to hand over a list of files and learn whether the session began, with each file reported under its own name.

At present `ProtocolTransfer::send` builds the session's paths itself. It takes `chosen_` when its first entry matches `state_.send_filename`, and otherwise just that one filename. It then cuts the list to one path for every form except "ymodem". It returns true when a session is already running and also after showing the "cannot be read" message, so the only false result means the form is not a protocol form. An unattended caller that wants to send a list in one ZMODEM session, and to stop the run when nothing started, has no way to do either.

I'll split `send` into two parts. `send` keeps the dialog logic: it picks the paths and cuts them to one unless the form is YMODEM, because only YMODEM's dialog chooses several. It then calls a new `send_files(paths)`, which owns the session setup. `send_files` returns false when a session is running, when the list is empty, or when a file cannot be read. Only XMODEM, which carries one file per session, is cut to one path there, so ZMODEM can carry the whole list. I keep the cut inside `send` rather than widening the dialog path, so the interactive behaviour stays as it is. `send` still returns true whether or not the session started. The unattended side then calls `send_files` with a slice of its list and counts the files of that session.

With several files per session, two indexes need fixing. `start_file` picks the local path by `p.files_done`, the engine's count, which can run ahead of what has been reported. It should index by `s.files_told`, the session's count of files already reported, still clamped to the last path. Likewise `file_over` takes `received().back()` as the finished file's name. If more than one file ended since the last step, that names the latest file instead of the first one not yet reported, so it should read `received()[files_told]` when that index is in range.

Tests should pin down these cases. `send_files` refuses while running, refuses an empty list, and returns false on an unreadable file after showing the message. XMODEM sends only the first path, while ZMODEM and YMODEM send them all. The start and end reports name each file in order even when two files finish within one step.